The polling helpers `waitForQuestion` and `waitForMenu` each carry their own copy of the same retry loop: look, idle 100 ms, give up after 30 tries or when idling fails. Two copies can drift apart, and every new "wait until X appears" needs a third. The polling policy should be written once and shared, with the behaviour of both helpers unchanged.

Today `waitForQuestion` calls `questionBox()` and `waitForMenu` calls `menuWindow()`. Each does this up to 30 times, returns the first non-empty result, and between attempts calls `idle (100ms)`, breaking out early if that returns false. Both end by returning `std::nullopt`. Apart from the look function and the optional's element type (`Box` versus `XWindowAttributes`), the two loops are identical. That duplication is the whole problem. If the timeout or the handling of a failed idle changes in one, the other has to be found and changed by hand.

I'll write one member template that takes the look as a callable and returns whatever that callable returns, deduced with `decltype (look())`. Then each optional type passes through unchanged. I'll keep both wrappers as one-liners that pass a lambda capturing `this`, so callers don't change. A plain `std::function` or a fixed return type wouldn't fit both element types cleanly, and a template avoids that. The template's final `return std::nullopt` only works for optional-returning looks, which both are. Tests should confirm that both waits still give up after roughly 3 s, stop at once when idle fails, and return the first match.